Archived value transformers in interface files do not come back as their own class. Today only the two time-interval classes decode, and pace, swim-pace, zone and percent transformers either fail or come back as the wrong type, so they display wrongly. Every archivable transformer should unarchive as itself, and a binding that allows a superclass should also accept its subclasses.

Right now TimeIntervalValueTransformer::registerCodingClasses registers exactly two archive classes, TimeIntervalValueTransformer and VerboseCompactTimeIntervalValueTransformer, both directly under platform::ArchiveClass::Object. The factory lambda in the file's local template makes the object and reads the flags. codingClassName is a fixed string, overridden only in the verbose subclass. So a PaceValueTransformer archives under the base name and decodes as a plain time-interval transformer. The percent family has no coding at all.

I'll have codingClassName return className(...) with the base name as fallback, so subclasses archive under their registered name. Decoding moves into a member decodeWithCoder that reads the flags. Registration leaves this file and moves next to ValueTransformer registration, with each class placed under its real superclass so that allowed-class checks accept subclasses. The verbose override and the static registration function go away. A test should archive each subclass, unarchive it while allowing only the class itself or a superclass, and check that the class name and the formatted output stay the same.